The simulator (`--simulate`) stands in for exactly one unit, so nothing that works across several connected units can be tried without hardware. That includes picking a unit by serial, provisioning a batch, or seeing what happens when a unit fails mid-write. Also, a bad latency setting in the environment is quietly ignored today, so a typo goes unnoticed.

What is wanted:
- `--units N` simulates N units, each with its own serial and its own slightly different settings.
- Some of those units misbehave the way real units do, unless the user turns that off.
- Each unit's memory is kept between runs.
- A bad environment value is reported as an error instead of being dropped.

Today `Simulation`'s constructor builds one `VirtualBus` and one `ImitationDevice`. It reads the latency variable with `from_chars` and applies it only if the whole value parses and lies between 0 and 10000. Anything else is dropped silently. `load` reads one file into that device. `save` writes it back atomically with `userOnly`, because the image holds phone numbers. `plug` puts the single imitation profile on the bus. None of this has a notion of more than one unit.

A constructor cannot report a bad environment value. So I want a factory, `Simulation::create(units)`, that returns either the simulation or a message. The caller then fails with a usage error naming the variable and its value. The parsing becomes one helper for both the latency variable and a new faults switch. As today, it also treats an empty value as bad. The caller in main has to switch to `create` and turn the message into a usage failure. Option parsing has to supply `options.units`; that code still needs a look for the 1 to 99 bound.

Each unit gets a serial of the form `VM8-SIM-0001` onward. The first unit keeps the sample memory so existing single-unit behaviour stays the same. Every later unit gets its own relay period and its own last GSM number. That way a backup taken from one unit visibly differs from another, and a test that restores to the wrong unit shows it. At plug time I set the profile's serial and replace any indexed string equal to the imitation identity's serial. Otherwise enumeration would still show the stock serial.

Faults are on by default and can be set to 0 for every unit sound. With them on, the second unit is wrapped in a behaviour that drops the connection at its first write, losing that write, and comes back after two seconds; this uses an atomic flag so only the first write is lost. The third unit gets `keepOldValues`. I prefer wrapping the behaviour over adding a pull-out mode to `ImitationDevice`. The bus already offers `dropConnection` with a replug delay, and a disconnect is a bus event rather than a memory fault. Without `--units` only one unit exists, so faults never apply to it.

State becomes per unit. If STATE is an existing directory, or does not exist and either there are several units or the path has no file name, it is a folder holding `<serial>.bin` for each unit. A single regular file with several units is refused with a message saying STATE must be a folder. A missing image leaves that unit's memory alone, so I check existence before reading: the reader returns no error for a missing file but leaves a zeroed buffer. Errors in folder mode are prefixed with the file name so the user knows which unit's image is bad. `save` creates the folder first and writes every unit, stopping at the first failure. Main can also save right after loading, so an unwritable STATE shows up before any unit is changed.

Tests should pin down several things:
- each unit lists with its own serial;
- units 2 and up differ from unit 1 in relay period and the last GSM number;
- a bad or empty latency or faults value exits with a usage error naming it;
- a file STATE with several units is refused;
- a folder STATE round-trips each unit's memory;
- with faults on, the second unit loses its first write and reappears;
- the third unit keeps old values;
- with faults off, all units write cleanly.